When a client submits an SMS that uses national language shift tables (locking or single shift named in the user data header), the simulated modem decodes the text but records no languages on the sent message. Tests and tools cannot see which tables were used. There is also no way to put a message given as a raw hex PDU straight into a message store, such as one encoded with national tables. That would let reading and listing be tested, with an optional new-message indication.

Today SendBody fills the sent-message record from the decoded submit fields: encoding, text, concat, reference and answered. The decoder now reads the locking shift (IEI 0x25) and single shift (IEI 0x24) elements into f.lockingShift and f.singleShift and uses them to decode the text. So I only need to copy both onto m next to m.concat. The message type must gain those two fields, which probably belongs in its header. A value of 0 means absent, which fits the default tables.

For storing, I'll add an engine entry point. It takes a storage name, hex text, a status and an announce flag. It turns each pair of hex digits into an octet, ignoring a trailing odd digit, and does no validation beyond that. It takes the service-centre length from the first octet plus one, capped at the PDU size, or 0 when the PDU is empty. An empty storage name falls back to mem3_, and the name is upper-cased. An unknown store returns -1. Otherwise it returns the index from store->Add. +CMTI is emitted only for a positive index, with announce set and cnmi_[1] equal to 1 or 3, matching how delivery signals a stored message. Tests should cover: a submit with a national-language header recording both languages; a stored PDU listed and read back with its status; +CMTI appearing only under those CNMI modes; and -1 for an unknown storage.